The source files are laid out inconsistently. This one has a stray blank line among the includes, an awkwardly wrapped ternary in CommaText, and a one-line lambda in SetCommaText. The same drift shows up across the project. I want this file to match the project-wide formatting style so diffs stay readable and reviews focus on logic, without any change in behaviour.

This is a pure formatting pass over the TStrings implementation, in step with the same reflow in other files. An extra blank line sits between the platform/base includes and the algorithm include. In CommaText, the quote ternary breaks after its `? false` branch and hangs the std::any_of call on a continuation line. In SetCommaText, the skipBlanks lambda puts its whole while loop on one line. I'll drop the blank line and keep the ternary and any_of call on the first line, with the lambda body indented beneath it. The skipBlanks lambda gets split into a braced block with the loop body on its own line.

Nothing semantic may move. The predicate still checks c <= ' ', ',' or '"'. An empty line still yields false. skipBlanks still advances i while i < n and the character is <= ' '. Existing tests that round-trip CommaText and SetCommaText with spaces, commas, quotes and empty items should pass unchanged. No new test is needed.